Opening an HTML text box whose markup is very wide, such as one table of many thousands of cells, rows, list items or pictures, keeps the program busy for seconds or minutes. What is shown should be limited to what the layout can handle in time. Callers also need to learn whether the box is shown only in part. Pictures should show as a placeholder instead of nothing.

Today SetShownHtml bounds the HTML through HtmlNesting::Bound, passes the result to setHtml, and returns only the flattened flag. The HtmlNesting side is gaining a cost limit and a cut flag, so a caller has to know more than whether the markup was flattened: it needs to know whether the shown text stops early. I will return the whole HtmlNesting::Bounded instead of a bool. Once setHtml has run, the bounded HTML is only a copy of what the document already holds, so I clear that string before returning and keep just the flags. Existing tests that expect a bool change to read .flattened.

In loadResource every request still increments m_refused and never reaches the base class. Non-image requests still return nothing. For an image I return a placeholder icon from Qt's own resources. I hold it in a static QImage so it is decoded only once. If the layout decoded it at every picture, each time it measures or draws, a page of many pictures would pay that cost over and over. The header comment needs to mention the placeholder and the cut. Tests should check that the refusal count still rises for images and that the result carries cut for wide markup.